When orders go to Saildocs, the order page's size and transfer-time figures are wrong for them. Today the page always shows the figures from the catalogue service's estimate. Saildocs sends its GRIB files uncompressed, on its own grid, so the reply the sailor actually downloads can be much bigger than the estimate suggests. The page should show the reply size Saildocs will really send, and how long it takes on the link chosen in the telecom list. The sailor depends on these numbers to judge whether a download over a slow, costly link is worth it.

RefreshOrderPage currently builds the page texts in one step, DescribeOrders(PlanOrders(), FiguresOf(*this, m_toolkit)). The figures come only from FiguresOf, which fills an OrderFigures from the cost estimate. When the plan is a Saildocs one, the order plan now carries replyPoints and replyFields: the points of one field and the number of GRIB messages, as the service's own rules give them. Nothing on the order page uses those figures yet.

I will keep the plan in a local variable and still start from FiguresOf. When both replyPoints and replyFields are present, I will overwrite the figures with the service's reply. ReplyBytes is given the points, the fields, kServiceBitsPerValue, GRIB edition one and no compression, because Saildocs sends its files uncompressed. The result goes into replyBytes, and the plan's replyPoints into points. The transfer time comes from TransferSeconds with the rate of the selected link, read through LinkRate from column 5 of row link + 2 of m_pTelecoms. I prefer this to teaching FiguresOf about Saildocs. FiguresOf reflects the catalogue estimate, and the plan already states when the service's grid applies, so overriding after the fact keeps the two sources apart.

The telecom read needs guarding. The combo can have no selection, which gives -1. The table may be missing, or it may have fewer rows or columns than expected. In those cases the rate stays empty, and TransferSeconds is given an empty optional, which I expect it to handle by giving no time. If only one of the two reply fields is set, nothing is overridden. A test should pin down that a Saildocs plan's page size equals ReplyBytes for the uncompressed edition-one grid. It should also check that a plan without reply fields still shows the estimate's figures, and that a missing link selection gives no transfer time.